File > Exit needs to work properly. When the project has unsaved changes, it should ask "Exit without saving your project?" and stay open untouched if the user says no. Otherwise it should save the window settings and quit cleanly, so nothing is lost by accident.

The IDE tests drive menus through `menu(...)`, pre-load dialog responses in `answers_`, and record dialogs that `dialog_titles()` and `tk::dialog_option` can inspect. For the new case I mark the project changed via `ide().changed()` after `new_project()` and answer "no". Then I pin down three things: exactly one dialog, titled "Unsaved changes", with the message text. The tabs widget still exists, so the window was not torn down. The settings file was not written. That last check matters because the quit path is also where settings get saved, and refusing to exit must not save them.

The exit itself can't be checked in-process, because it ends the program. So I pair this with an executable-level test. It launches with `--print-when-idle`, uses xdotool to reach Exit from the keyboard, and waits for exit status 0 through a new `wait_exit` helper. It then checks that settings.json holds the geometry, `left_width` and version 2. The menu handler and the settings-save-on-exit code still need a look to make sure they support both paths.